The C++ sources don't follow one consistent layout. Trailing comments sit three spaces after the code in some places and two in others. Namespace-closing comments are spaced differently from file to file. Line wrapping varies too: some long conditions run past the width other code keeps to, while some short declarations are wrapped when they didn't need to be. Formatting the whole tree in one style, with behaviour left alone, would make reviews quieter and let a formatter be applied automatically from now on without noisy churn.

In the painting file the content is fine and the only thing out of line is whitespace. Trailing comments are separated from the code by three spaces. This happens in make_taps on the centre computation and the clamped u, in screen_row on the screen-mask clear and the cursor-mask XOR, in paint on the memcpy that reuses the previous row, and in window_paint_all after ega_take_changes. The anonymous namespace closes with `} // namespace`, with one space. The style I'm settling on puts two spaces before a trailing comment everywhere, including the namespace-closing one. Nothing else in this file needs touching. Its lines already fit the width and its functions already break the way the formatter wants.

I'm making the pass tree-wide rather than fixing the odd spot by hand, because partial cleanup just gets undone by the next edit. The other files get the same comment spacing. Beyond that, the formatter joins trivial one-line bodies such as room_for, queue and sequence_length. It collapses short switch cases onto one line. It wraps over-long conditions in the fuzzers and the test loop. It lays out the PaintTarget brace initialiser one member per line, and it reflows the sort lambda. A stray double blank line goes too. Some of these are judgement calls that the formatter's settings decide. I'd rather accept its choices than hand-tune exceptions, so the style can be enforced mechanically.

The risk is accidentally changing a token, not just whitespace. I'll check that the result differs from the original only in whitespace, and that the build produces the same behaviour. No new test is needed. The existing tests passing unchanged, plus a formatter check run in CI, should be what keeps the tree in this shape.